The tests and benches each keep their own copy of the About command's id, the dialog's control ids, and hand-written EnumWindows searches for a process's windows. The copies can drift from the program's real values. Tests should use one shared definition, so that a renumbered command or control cannot leave a test checking a stale value.

This header declares its own kAboutCommand as 0x0010 and a VisibleWindowsOf helper. The matching source file implements that helper with a private EnumWindows callback that collects a process's visible top-level windows. Other test files repeat the same pattern with small variations: the About box search in the end-to-end test, the tooltip search, and the bench's dialog search. They also hard-code the About command id and the version line's control id 1000. I will take the command id from the program's own about/about_command.h as kAboutCommandId. The version line will use IDC_VERSION_LINE instead of a literal, so the tests follow the program's real values.

The window searches will go through a shared process-windows support helper. It takes a match on class, caption and a visible-only flag. With that helper in place, VisibleWindowsOf and its callback have no purpose here, so I drop both. Any remaining callers of VisibleWindowsOf still need a look, so they can move to the shared search.

One detail matters for the rewrite. The About box search does not require the box to be visible, while the tip search does, and the new match flags have to keep each of those behaviours. The tests themselves should keep asserting the same ids and window counts after the change.